Reading and verifying a WAL should accept only a regular file. Today a FIFO can hang the open, and a device is read as if it were a log. The size limit should judge the same file that is then read. For a keyed log, a chain-break error should not reveal the computed MAC.

Today `validate_chain_inner`, `validate_value_chain` and `replay_verify` all open the log with `open_path(path, O_RDONLY)`. That accepts whatever the path names. `replay_verify` is worse: it opens once to `fstat` and check `max_total_bytes`, closes, then opens again to read. If another file is renamed into place between the two opens, the size that was checked is not the size that is read. I want one helper, `open_log_for_reading`, declared in this header next to the line reader. It wraps `open_regular` from the fs layer, which opens without blocking, checks the descriptor with `fstat`, and hands back the size of that same descriptor. `replay_verify` then keeps that one fd for the read. `open_regular` still lets a directory through, so reading a directory fails later, as it does now.

Separately, `ChainCursor::accept` puts the computed hash into `chain_broken`. For an unkeyed log that is fine, since anyone can compute a plain hash. For a keyed log the value is a MAC, which only the key holder should be able to produce, so it must not appear in error text. I add a shared `kWithheldHash` constant so callers and tests can match on it. Tests should check four things: a FIFO path fails promptly with not-a-regular-file, the size limit uses the opened file's size, a broken keyed chain reports the withheld marker, and a broken plain chain still shows the real hash.